The workspace hands views and tests mutable access to its preview and audition players and to its playback clock, so anything can move them without going through a command. Views should only read and draw them. Tests still need a way to script the fake players.

Today Workspace::player() and auditionPlayer() return a mutable Player reference and pointer. The playback tests reach their fake players by casting those with dynamic_cast to FakePlayer. Once the accessors return const Player, that cast no longer gives a FakePlayer the tests can script with finishLoading. I don't want to cast the const away either. The fixture needs its own handle: a players registry that knows every FakePlayer it created and hands back the mutable one for a given const address. So preview() becomes *players.scripted(&workspace->player()), and auditionPlayer() forwards a possibly null pointer.

That lookup should probably return null when it is given null, since callers check for that. The same swap is needed wherever tests cast today. Tests that set the clock directly must instead seek with navigateWaveform and wait for the clock to land. A test should pin down that the cursor follows the window after a real seek.